The models module knows the catalogue of five local embedding models, where their files live under the data directory, and whether a model is downloaded. It has no way to fetch a model. We want a model's files to download into its folder from the catalogue with progress reports. A failure should give a clear message, including the HTTP status and reason for a bad response. Completed files should stay so that a retry resumes. Two downloads of the same model in one process must not overlap. Leftover partial files also need a way to be cleaned up.

Today the header describes the catalogue, the layout, and a status computed from file metadata. A file being downloaded is already meant to sit under its local name with a ".part" suffix and to count as absent until it is renamed. So the status side already expects a downloader that writes ".part" files, but nothing writes them. The existence check in the source, length_if_present, is a private helper there, and its comment already speaks of "the download's own existence check". I am moving it into a shared file_length header so that the status code and the downloader agree on what "present" means, including following symbolic links.

The download walks the entry's files in catalogue order. It blocks its calling thread and reports through a std::function sink, which keeps the module free of threading and UI concerns. A file that is already present is counted at its length and not fetched again. A missing file is streamed into "<name>.part", checked against the digest when the entry gives one, and then renamed. Progress counts present lengths plus body bytes written, against the catalogue total. If the sink returns a failure, the download fails with that text. A status outside 200 to 299 gives "HTTP <status>: <reason phrase>". On any failure I remove the model's partial files and return the first failure's text, so that a cleanup error does not hide the real cause. Complete files stay. A second download of the same id in this process fails at once and touches nothing, which probably means a per-id registry guarded by a mutex. remove_partial_files is exposed on its own so callers can clean up stale leftovers. It skips failed deletions, does nothing when the folder is missing, and fails only when listing fails.

Tests use a fake host that can serve files in pieces, hold partway, break the connection, return error codes, or redirect. The tests should pin down: resuming skips present files and sends no request for them; a broken body leaves no ".part" file; a digest mismatch fails; the exact HTTP error text; redirects are followed; and a concurrent second call is refused while the first is held.